Spot sharing (the DX feed) runs as a job posted to the app's general pool, so it is not one of the site tasks the app state owns and stops. It should shut down together with site sync and the cloud scheduler, and never outlive the state it uses.

Right now setup_app posts run_dx_feed onto app.pool() as a lambda that captures the app by reference. AppState owns site_sync_task and cloud_task as jthreads, declared last so they end before the members they use, and stop_site_tasks resets both. The DX feed sits outside that arrangement. Its lifetime is tied to the pool, not to AppState, so at shutdown it may still be running when the satellites or the logbook connection are torn down. It also ties up a pool worker for as long as it runs.

I'll give AppState a third jthread, dx_feed_task, declared next to the other two so it ends before anything it uses. stop_site_tasks will reset it as well. setup_app will call run_dx_feed(app) directly, in the same way as run_site_sync and run_cloud_scheduler. run_dx_feed then has to start and store that thread itself instead of blocking, and I still need to check that it does. Its loop should also watch the stop token so that resetting the jthread returns promptly. A test should start the feed, call stop_site_tasks, and check that the thread has joined and the feed has stopped before the state is destroyed.